The doctor command should be able to join the CLI's common verb registration, the same way record, upgrade, run-project, station and offline-start can. Its name, its help text and how it receives the global options should live next to RunDoctor, not in some central dispatcher. Users should see no change: doctor still takes no options of its own and uses the global app folder and JSON settings.

RunDoctor already takes a DoctorOptions and two streams. It returns kExitNoUnit when no port is listed, kExitOk when the report is usable, and kExitFailed otherwise. Nothing in this file tells CLI11 about doctor, though, and the other commands are each gaining a small Verb subclass beside their Run function. So doctor needs one too. It gets a "doctor" name and a help string that describes the report: driver, USB path, presence, holder, permission, ModemManager, brltty, the udev rule, fixes, and exit 0 when every listed port is usable. A factory, MakeDoctorVerb, returns it as a unique_ptr<Verb>, probably declared in DoctorCommand.hpp.

Declare stays empty because doctor has no flags. Run copies only AppDir and Json from GlobalOptions. Unlike upgrade, doctor has no TimeoutSeconds to forward. The class sits in an anonymous namespace so that only the factory is exported. The header still needs a look, to check that it declares the factory and forward-declares Verb. Whatever builds the verb list also has to call MakeDoctorVerb. A test should check that parsing "doctor", with and without the JSON global flag, reaches RunDoctor with those options and passes its exit status through unchanged.